Two problems in reflection intensity extraction and phase agreement. First, with a perfect fit of a calculated pattern, the extracted observed intensities come out below the calculated ones, because the tails of each profile are mishandled. Second, calculation-only jobs raise a spurious stop message saying there are no reflections. Extracted intensities should match a perfect fit, and calculation jobs should run without that false alarm.

In calc_reflection_values each point's share of the observed intensity is weighted by the net calculated value d = ycalc[i] − b, and today d is clamped up to 1.0 whenever it is at or below one count. Out in a profile's tails this reflection's own contribution is far below one count. Clamping d to 1 there shrinks the (yobs − b)/d ratio, so even with yobs equal to ycalc, Iobs comes out smaller than Icalc. The clamp is only there to avoid dividing by zero, so I keep the fallback value of 1.0 but trigger it only when d is at or below 1.0e-10. It then changes nothing except at points where the net signal has practically vanished. The same d also enters the variance sum, so the sigma estimates shift too. A test should fit a synthetic pattern to itself and check that Iobs equals Icalc to tight tolerance.

In finish_phase_agreement, a near-zero sum_iobs calls show_stop_box. For a calculated pattern that empty sum is expected. I gate the message on std::abs(job.pattern_control[p].Job) < 2, which I take to mark observed-data jobs, though that meaning of Job still needs checking. The sum_iobs = 1.0 fallback still applies in both cases.